When an inline body runs at compile time, a polymorphic instance or ordinary sub-program built inside it is compiled as if its own code ran at compile time too. Calls from such code should be emitted for the loaded layer, not rejected or dropped. When building an instance fails because of its bound arguments, the error should also point at the call site.

Today build_instance compiles the polymorphic body with make_instructions_in_scope while call_limits.constant_depth still holds whatever the surrounding evaluation set. If the instance is requested from an inline body evaluated at compile time, that depth is nonzero. issue_a_sub_program_call then treats every call inside the instance as compile-time. Since non-inline callees are now refused at compile time, this would report a false error for a call that really runs in the loaded layer. So I save constant_depth, zero it for the instance body, and restore it afterwards, next to the instance_depth bump. The non-polymorphic declaration path needs the same save, zero and restore. Using an explicit save and restore keeps nesting correct rather than decrementing a counter.

Second, when compilation fails for a reason tied to the bound arguments, such as $N = 0 under a division, the error only points inside the body. I add a note on the open token, "This is the call site.", as an inline call does. I skip the note when call_limits.crossed is set, because the limit message already covers that case. Tests should cover two things. A polymorphic call made from a compile-time inline body, whose instance calls a normal sub-program, should compile cleanly. A failing instance should report at the call site.